Two test files each keep their own private copy of the helper that reads what a database file alone holds, without the log beside it. The copies have already drifted apart: one removes a stale copy before making a new one, the other does not. There should be a single shared version that every test uses.

Today each of the two test files defines its own nelFileDaSolo in an anonymous namespace. Each copies the file with cp in another process and reads the copy through AltroProgramma. The other process matters because opening and closing a descriptor in this process would drop SQLite's locks on the file. The copy in the database tests deletes any leftover ".copia" first. The copy in the other test file does not, so a copy left over from an earlier run could get in the way there. The header that already declares AltroProgramma is the natural home for the helper. So I move it into that header as an inline function, keep the removal of any leftover copy, and include QFile there.

After the move, both local definitions go. The QProcess include is dropped in the file that no longer needs it. Since the database tests repeatedly set up a file in write-ahead-log mode, I also pull that setup into a small helper there. The behaviour tests should pin down stays the same: a failed cp returns "copia non riuscita", and a failed read returns the other program's error text.